The device-information tests no longer build. The shared application-state header they include has moved out of the `app` area into a separate state area. The wave session's input-store setter no longer takes a second argument, but the vanished-device check still passes one. The file is also out of step with the project's current clang-format settings, while the neighbouring device sources have already been reformatted. The tests should compile against the reorganised headers and the current session interface, and be formatted like the rest of the code. They must keep checking exactly the same behaviour as before.

This test file covers the capabilities dialog's texts and the device-selection rules, reading from the simulated wave device. It includes `app/app_state.h` for the shared globals and the device-id constants. In the vanished-device case it calls `m_pWave->SetInputStore(nullptr, 0)` before `OpenInput(kVanishedDeviceId)`. Both no longer fit the project. The sources this test exercises, such as the device-list code and the two dialog procedures, now draw their state from headers under `state/` and their centring helper from `shell/` rather than from `app/`. The setter call still passes a second argument that, going by how the call now has to look, the setter probably no longer accepts.

The fix here is narrow. I point the include at `state/app_state.h` and keep it in sorted order with the other includes. I drop the trailing `0` so the call reads `SetInputStore(nullptr)`. I considered pulling in the finer-grained headers the production files now use, such as the session-state and sound-format ones. But the test only needs what it used before, so a single state include keeps it simple. It is still worth checking that this header really provides `g_nOutputDeviceId` and the wave-mapper and vanished-device ids the test relies on.

The remaining edits are formatting only, matching what the other device files get: a wider line limit and clang-format's own layout. The `cases` table in `FieldsAndChannelTexts` reflows into aligned columns. The expected "additional" vectors re-wrap. The trailing comment on the "B unplugged" case loses its extra padding. None of this changes a value. The channel texts stay as they are: N/A for 0 and 65535, Mono, Stereo, Quadraphonic, "6 Channel", and the bare numbers 8 and 3. The additional-information strings also keep the same text and order.

The edge case to keep intact is the vanished device. `ChosenDeviceId` yields `kVanishedDeviceId` when the shown entry's name is gone, including when the current list is empty. Opening with that id must still report `kWaveErrBadDeviceId`, now with the store cleared through the one-argument form. I should also make sure the other callers of `SetInputStore` across the project use the new form. The dialog tests changed their session include, so they probably need the same look.

What the tests must keep pinning down is the same behaviour as before. The chosen entry follows its device by name and falls back to the wave mapper when nothing is selected. A failed open is reported for a vanished id. Channel counts map to their exact texts. The auxiliary device lists no formats but lists both volume lines, and output device 0 lists all six capability lines in order. Since no expectation changes, the tests passing unchanged after the header move is the check that the reorganisation broke nothing.